The outside-findings test file does not build on Windows. It includes a POSIX-only header and calls things like mkfifo and symlink creation that the Windows toolchain lacks. It should compile and run there too. The POSIX-only checks for links and FIFOs should simply not apply on Windows. The rest of each finding, including the simulated-PC part of finding 4, should still run on every platform, and no unused-function warnings should appear.

Right now the file includes sys/stat.h unconditionally. Finding 3 builds real files and a link in a ScratchDir and checks that the temporary result file is never opened through the link, ending with a count of three directory entries. Finding 4 calls ::mkfifo on a scratch path and checks that a FIFO and a symlink used as the result path are refused and the victim still reads "keep". None of that is available on Windows, so the whole file fails to compile there.

I want the smallest guard that keeps coverage. I'll wrap the include in #if !defined(_WIN32), and do the same for the POSIX-specific body of finding 3 and the real-filesystem half of finding 4. The finding table entries themselves stay, so the names and numbering match on every platform. Finding 3 just passes trivially on Windows. In finding 4 I'll end the guard before the SimulatedRun part, which passes /RESULT=/dev/null on a simulated PC and depends on nothing from the host. That check should keep running everywhere.

Guarding whole TEST cases or skipping with GTEST_SKIP would either drop the simulated check or need the table split, so preprocessor guards inside the lambdas are simpler. One side effect is that Bytes may end up unreferenced on Windows once those bodies vanish. That would raise an unused-function warning, which probably turns into an error under the project's flags. Marking it [[maybe_unused]] avoids that without more #ifs. Other platform-specific uses in the file still need a look.